Printing to PDF measures every line's number as a text of its own. Each distinct number gets its own width lookup and cache entry, so long listings repeat the same work thousands of times. Numbers with the same count of digits usually have the same width, and the measuring should take advantage of that. Every number must still measure exactly as the recording surface measures it.

Today WidthOf handles a single Latin-1 character through font.Measure. Any longer text goes to the per-font widths map, keyed by the exact string. Every distinct line number misses that map once and costs a real measurement, and it then stays in the map, so a long listing fills the cache with one entry per line. Most fonts give the ten digits the same advance. In such a font any number has the width of a run of that many zeros, so one cached entry per digit count is enough. I don't want to assume that blindly. Italic or proportional-figure fonts may differ, and the width has to match the recording surface exactly. So I check once per font entry whether all ten digits map to real glyphs and have equal x advances in the QRawFont, and cache the answer in an optional on the entry. FontCache::Find then needs one more empty initializer for that member. If the check fails, numbers fall through to the existing path unchanged.

Edge cases: an empty string is not a number. A text that is all zeros already is its own key and must not recurse forever, so I redirect only when some digit is not '0'. A string like "007" is still a number and maps to "000". "1.5" contains a non-digit and keeps the old path. The test should compare many numbers, from 0 to thirteen digits and every value up to 3000, against the recording surface across several fonts, sizes and styles.